There is no easy way to get a picture of every page of the settings dialog, for documentation or for reviewing layout changes. I want an opt-in way to capture each page as an image file. It should run the real dialog in-process, and it should stay out of the normal test run so CI is not affected.

The test file already drives the real dialog in-process through InProcessViewer, ScopedHome and Pump, and it already exercises the settings command. So the cheapest way to get screenshots is one more test in the same file. It builds the CConfigSet property sheet over v.dlg, shows it, and steps through each page up to CConfigSet::kPageCount using ShowPage. It pumps events long enough for each page to lay itself out, then crops the root window to the sheet's screen rect with ImageMagick's import. I name the test with the DISABLED_ prefix so gtest skips it unless someone passes --gtest_also_run_disabled_tests. That is better than a build flag or a separate binary, because it reuses the fixtures and stays trivially runnable.

The output path comes from the TELLURA_SHOT environment variable. Each page lands at that prefix with the page index appended. If the variable is unset, the loop still cycles through the pages but captures nothing, which works as a quick smoke check. The test needs the ConfigSet header included. I probably need to check that kPageCount and the Page enum are reachable from the test. I move the sheet to a fixed offset so the crop lands on-screen, and I destroy it and pump afterwards so the viewer tears down cleanly. The test asserts nothing beyond a non-null dialog, since its only purpose is to produce images.